When a user finishes a description and then cancels the save dialog (or the write fails), the session is not marked as having finished its output. Free-edit mode, which has its own save, therefore cannot take the description over. The session should count as finished whatever the dialog returned, and the tests should cover this path.

SaveDescription asks dialogs.saveFile for a file choice and passes it to WriteFile. At present it sets session.OutputSaved to kSet only when the write succeeds. If the user cancels the dialog or the write fails, OutputSaved stays unset. Free-edit mode, as reached through FreeLancerMode, probably depends on that flag, so the user is stuck even though the description is done. Failures are already reported by WriteFile through the dialogs, so nothing needs to hold the flag back. I will set OutputSaved unconditionally and keep returning the write result, which lets callers still tell whether a file was written. Free-edit has its own save, so losing this write does not lose the work.

The existing test fakes this step by setting r.s.OutputSaved to 1.0f before calling FreeLancerMode. I will instead call SaveDescription with a cancelled dialog and a null view. The test should check that it returns false, and that FreeLancerMode still raises the request and switches WindowMode to 2. That needs the stage2 header in the test. The fake dialog probably has to return an empty choice here, so I should check how it behaves when the dialog is cancelled.